When no provider is installed, the file open, file save and colour dialogs are simply cancelled. The file dialogs and the colour dialog should instead show their own forms. In the window mode that gives users real dialogs, and headless tests can drive those forms through a modal handler.

Today each Execute copies its provider out of the slot and runs it. TColorDialog returns false when the slot is empty. TSaveDialog and TOpenDialog pass the empty provider straight to RunProvider, and the old header says that with no provider every dialog is cancelled. So without a test or backend handler, nothing can be picked. I want the empty-provider case to fall back to the dialog's own form, built from the standard controls and shown with ShowModal. In the window mode the backend then shows a window. Headless, the modal handler receives the form, and with no handler the form is cancelled, which keeps the old result.

The provider still goes first, so scripted tests behave as before. Each empty check comes before RunProvider or the colour snapshot. The file dialogs share a protected RunForm(bool Save), implemented in DialogsFile.cpp. TColorDialog needs its own RunForm(), which probably also has to restore the colour on cancel. Tests should cover three things: that an empty provider with no modal handler still returns false, that a modal handler sees controls by name (FileNameEdit, OKButton), and that confirming sets FileName.